The report exported from the explorer shows the caught devices and the alarms per day, but it does not say what alarm budget the user set in the tuning view. It also does not mark the thresholds the way that view does. A reader of the exported file cannot tell which threshold stays within the budget and which go over it. The report should state the budget in alarms per day and say that cells over it are grey. It should mark the lowest threshold within the budget and grey the cells over it, matching the tuning view.

The test for the report of the shown result clicks "keepBaseline", sets "occurrences" to 2 and counts the caught devices. It then checks the report text for the title, the alarm setting, the baseline, the database and "N devices caught". Nothing checks the budget the user has set in the "budget" spin box, because the report does not carry it yet. The cell helper in the page builder takes only text, alignment and a background colour. I plan to add an optional CSS string for the text and wrap the cell's content in a span with that style. Then bold can mark the lowest threshold within the budget and a grey colour, #9a9a9a, can mark the cells over it. This reuses the cell helper instead of inventing another markup.

The budget is a double. I format it through TuneJson::decimal so that 12.5 reads as "12.5" and not with trailing zeros. The summary wording changes from "devices caught" to "on N devices", so the sweep command's report expectations change too ("3 alarms on 3 devices"). The command has no budget, so its report must not mention one, and that test should assert "Budget" is absent.

In the explorer test I set the budget to 12.5 before counting caught devices. The test should expect "on N devices", "Budget: at most 12.5 alarms per day" and the legend line "over the budget of 12.5 alarms per day are grey". For HTML output it should check the exact bold and grey span markup in the bytes. The PDF's bytes hold no such markup, so that check applies only to HTML.